When a write fails and is rolled back, the user should see the standard error box. It is titled "Erro", says "Houve um erro ao executar esta operação! ", then two line feeds, then the error's message in brackets. Today each caller has to put that text together itself. That is easy to get wrong, and the wording drifts from place to place.

The message-box module has thin wrappers today: CaixaPergunta, CaixaInformacao, CaixaConfirmacao, CaixaAviso and CaixaErro, plus MensagemSimples. Each forwards a TipoCaixa to Caixas().Mostrar with a title and text. Nothing owns the rolled-back-operation error text. Any code that reports a failed write probably builds the same string by hand. I add a helper next to CaixaErro that takes only the error message. It calls CaixaErro with the title "Erro" and the text "Houve um erro ao executar esta operação! \n\n[" + mensagem + "]". That keeps the exact spacing in one place: the trailing space before the line feeds and the brackets. I build it on CaixaErro rather than calling Mostrar directly, so the stop icon and OK button stay defined in one spot.

I declare it in the header with a comment describing the text. An empty message still gives "[]". While I'm here I also put the one-line definitions on separate lines, with no change in behaviour. Callers that build this text themselves still need a look so they can use the helper. A test with a fake ICaixasMensagem should pin down the box type Erro, the title and the exact text.